Every place that inserts a structure into an equation tree (fractions, roots, scripts, big operators) has to pass its own count of empty slots. The big-operator path also repeats the whole insert-and-enter sequence inline instead of sharing it with fractions and roots. Those numbers have to match what the rest of the editor believes about each construct. If a construct's shape changes or a new one is added, the insertion code can quietly build the wrong number of slots. I want insertion to follow the single description of each construct, and I want big operators to behave exactly like fractions and roots when inserted.

Right now InsertStructure takes a `slots` argument and adds that many empty Group children to the new node. Every caller supplies a literal. InsertScript passes 1, InsertFraction goes through InsertAndEnter with 2, InsertRoot with 1, and the big-operator branch in InsertSymbol passes 2. That branch copies InsertAndEnter's body: the RoomForStructure check returning TooDeep, DropLeadingPlaceholder, the insert, and the caret into child 0. The only difference is a comment saying the caret lands in the lower limit.

The other editing code is moving onto the construct table. Selection closing, deletion and LaTeX export are being rewritten to read FindConstruct(c) and its slotCount, backspace policy and family, replacing checks like c == code::Frac or IsBigOperator(c). If insertion keeps its own literals, the same fact is stated in two places, and they can drift apart without anyone noticing. Since the table already records slotCount, the sensible fix is for InsertStructure to read FindConstruct(c)->slotCount itself and to drop the parameter.

One option is to keep the parameter and have callers look up the count. That still leaves every caller responsible for getting it right. Having InsertStructure do the lookup puts it in one place. With the count gone, the big-operator branch matches InsertAndEnter exactly, so it can simply return InsertAndEnter(tree, caret, c). I'll keep the limits comment on that call and widen InsertAndEnter's comment to cover big operators.

FindConstruct returns a pointer, and the other code checks it for nullptr. Here I dereference it without a check. That is safe only if every code passed to InsertStructure has a table row. Frac, Sqrt, Super, Sub and the big operators must all have one. The export code dispatches scripts and big operators by family, which suggests they do, but I still need to confirm that every code IsBigOperator accepts has an entry. The TooDeep behaviour for big operators stays the same, because InsertAndEnter performs the same RoomForStructure check first. InsertScript keeps its own flow and only loses the count argument.

Tests should pin down the shape of each inserted structure. A fraction should have two empty groups and a root one. A super- or subscript should have one, with the caret in it. A big operator should have two, with the caret in child 0. Inserting at the nesting limit should still return TooDeep for each of these and leave the tree unchanged. A leading placeholder should be dropped before the insert in every case.